The first and last hour a timetable view shows, and the marks of an entity's week, are kept in the solution-view module. The prints, the clipboard copy and the cell layout editor need them as well, so each has to reach into that module. The first and last hour are also two separate functions that repeat the same clamping and "inverted range means the whole day" rule, so they could drift apart. I want these measures to sit with the shared cell-layout code, and I want one call to give the view's whole hour range, so every reader shows the same hours.

The solutions frame asks for the view's hours in five places. DimensionarRejilla stores the count in NumHorasVista. PintarCelda, CeldaEnRaton and DrawGridKeyUp need only the first hour, through HoraDesdeVista. CeldaActual needs both ends and calls HoraDesdeVista and HoraHastaVista one after the other. MarcasDe fills its cached marks through MarcasSemana. All three hour functions clamp HoraDesde and HoraHasta to 1..max(1, NumHoras). Each also repeats the check that a first hour after the last means the whole day. Only the pair together makes one range.

I'm moving the rule into codigoscelda, next to AnchoRect, because every reader of a layout already includes that header. I'm replacing the pair with one HorasVista that returns a THorasVista holding desde and hasta, plus Cuantas() for the count. The clamp and inversion then happen once and can't disagree. Keeping two functions in the new place would move the duplication without removing it. MarcasSemana goes along as MarcasEntidad, since it describes an entity rather than a week. vista.h will include codigoscelda.h, so this frame probably picks the declarations up through its existing includes, but that still needs a look.

In this file the edits are small. DimensionarRejilla takes HorasVista(*conf).Cuantas(). The three places that need only the start take .desde. CeldaActual computes the range once and reads both fields. MarcasDe calls MarcasEntidad. The new MarcasEntidad differs in one respect: the old loop copied the entity's Cuadro only over the first min(NumDias*NumHoras*2, NumCeldasSemana) cells, while the new one walks all NumCeldasSemana. So I should check what Cuadro holds past the used cells before relying on the cached marks there. Other callers have to move as well: the cell editor's FormCreate, which seeds its spin boxes, and the clipboard Copia struct. The old definitions leave vista, which then needs <strings.h> directly; it still gets codigoscelda.h through vista.h.

Edge cases are as before. With NumHoras at 0 the last hour is still 1. An out-of-range HoraDesde or HoraHasta is clamped. An inverted range becomes 1..ultima, so Cuantas() is NumHoras, or 1 when there are no hours. The existing table test over desde/hasta/horas cases should check h.desde, h.hasta and h.Cuantas(), and it can drop its include of vista.h. A test for MarcasEntidad would be worth having too. It should pin down that condition day entries win over Cuadro, and that Cuadro fills only cells still at '.'.